The test suites don't follow the project's naming convention. Helper types and test-case structs are plain nouns like `Pairs`, `ReadCase` and `SetCase`, where the convention gives types a T prefix. Free helper functions use snake_case, such as `pairs_of`, where the convention uses PascalCase. Fixture members are in camelCase where snake_case is expected. The tests should be brought in line so they read like the code they exercise, and that should happen across every test file at once. No test should change what it checks or how its cases are named when they are reported.

The parameter-list tests define a vector-of-string-pairs alias named `Pairs` and a helper `pairs_of` that turns a `TParameterList` into that vector. There are also two parameter structs, `ReadCase` and `SetCase`, each with a `PrintTo` overload so gtest can print a case as its text. The production classes already carry the T prefix (`TParameterList`), so the test helpers stand out against the code they exercise. The other test files have the same mismatch, for example `make`, `pump`, `expect_host_font`, `TrimCase` and `hostFont`.

The fix is a pure rename. `Pairs` becomes `TPairs`, `ReadCase` becomes `TReadCase`, `SetCase` becomes `TSetCase`, and `pairs_of` becomes `PairsOf`. Fields inside the structs are already single lowercase words (`text`, `expected`, `before`, `name`, `value`, `after`), so they already fit snake_case. The parameterized fixture classes `ParameterListRead` and `SetParameterCases` keep their names. I considered prefixing them too, but they double as gtest suite names, and renaming them would change the reported test names and any filters people use. So the T prefix goes only on the plain data types and aliases.

The `PrintTo` overloads need care. gtest finds them by argument-dependent lookup on the parameter type, so each overload's signature has to follow its struct's new name. Otherwise the file no longer compiles, because the old struct names no longer exist. Both overloads live in the same anonymous namespace as their structs, so lookup keeps working once the signatures are updated.

Every use site has to change along with the definitions. That means all the brace-initialised `TReadCase{...}` and `TSetCase{...}` entries in the `INSTANTIATE_TEST_SUITE_P` value lists. It also means the parenthesised `(TPairs{{...}})` expected values in the plain `TEST` bodies, such as the NUL-termination test and the empty-value round-trip test. The extra parentheses around those braced literals stay, because `EXPECT_EQ` is a macro and would otherwise split the arguments at the commas.

The case data must not change at all. That includes the control-character case `"\t N \x01= \x1fv\x7f ..."`, the high-byte case `"\xe9t\xe9=\xff"` and the embedded-NUL `string_view` of length 7. A rename that touched those literals would quietly change what is being pinned.

Nothing here changes behaviour, so no new test is needed. Success means the suite compiles and produces the same set of test names and the same results as before. Since `PairsOf` and the case types sit in an anonymous namespace, nothing outside this file can refer to them. Renames in shared test helpers like `Make`, `Pump` and `LiveComponentCount` are a different matter, and the files that use them have to be updated together.